When I import an OPML file and some of its feeds cannot be added, each failure interrupts the import with its own dialog. Sometimes two dialogs appear for one feed, and the generic "Failed to add the feed" message rarely says why. With a large subscription list this means clicking through a stream of requesters, and no reason is kept for later. Instead, a failing feed should not stop or prompt anything. The import should go on, and at the end show one report that gives how many feeds were added and lists each failed outline with its name, address and reason.

Today `importOpmlOutlines` calls `addFirstUpdate` for each outline. When no feed comes back and the result is neither cancelled nor already reported, it opens a requester reading "Failed to add the feed:" with the address and the buttons "OK|Cancel importing". Choosing Cancel ends the import. The update itself also reports failures through the news UI's `report`, which is why the current test expects an "Add feed" call before the "Import OPML" one. So the user gets one or two dialogs per broken feed and never a summary. The requester also carries no reason, even though the downloader factory hands back a `reason` and the update result can carry a `failure` text.

To gather failures instead of showing them, I have to silence the news layer's own reports while the first update runs, without silencing everything. Requesters still have to reach the user: choosing among a page's feeds or a lookup prompt are real questions. Window events and window creation have to pass through too, or the "Update feeds" window stops working. A scoped `NewsUi` wrapper does this. It installs itself with `setNewsUi`, forwards `gui_requester`, the changed-item calls and `CreateGuiWindow` to the previous UI, swallows `report`, and restores the previous UI in its destructor. I prefer this to threading a "don't report" flag through `addFirstUpdate` and the update code. That flag would touch shared paths that the single "Add feed" dialog also uses, and the failure text already travels back in the result.

`addFirstUpdate` needs to say more when no downloader can be made. At the moment it sets `cancelled` when both `failed` and `errorCode` are zero, meaning the user declined or nothing was there to ask about. That would now read as "the user pressed Cancel" and stop the import. So I mark that case `errorReported` and carry `made.reason` into `failure` otherwise. The loop then sorts each outcome into one of three cases. Cancelled without a report is Cancel in "Update feeds" and stops the import. Not reported, or reported but with a non-empty failure, becomes one line of the final list. Reported with no failure is a declined choice and is skipped quietly. Feeds that do come back are counted, whether or not the editor is cancelled afterwards, because they stay in the database.

Each failure line gives the outline name when it has one, then the address in parentheses, then the reason. When no reason came back, it falls back to "the feed could not be added". `importReportText` turns the count into "N feed added" or "N feeds added" and ends with "." when nothing failed. Otherwise it appends "; K failed:" and puts each line on its own indented row. The text goes through the requester's formatting, and addresses can contain `%`, so each line has to go through `doublePercent`. The report comes out after the walk unless the user quit, so a stopped import still shows what it got done. It is issued after the wrapper has gone, so it does reach the user.

The interactive "Add feed" path should also show the reason. `tellFailedAdd` gains a reason argument and a second `%s` when the reason is known. The caller passes the update's `failure` when a downloader existed and the factory's `reason` when it did not. The header's description of the import, including what a stop means and how failures are handled, needs rewriting, and the declaration of `importReportText` goes there so tests can reach it.

The tests should pin down the single report. In the no-edit import, a 404 feed and a dead address give exactly one "Import OPML" call reading "2 feeds added; 2 failed:", with "HTTP 404 Not Found" on one line and the fallback text on the other. The editor-stop test should end with "1 feed added.". A nested OPML with outlines of mixed or missing types, a refused connection and a 404 should import the reachable feeds and list the rest in one report.